The sample-rate dialog test checks which rate buttons are visible for each device format mask, but it leaves no picture of the dialog. I want screenshots saved to the build directory, one for a device that plays only 22050 Hz and one for a device supporting every format, so reviewers can see the real layout.

The test SampleRateShowsOnlyTheRatesTheDeviceFormats loops over cases with a formats mask. For each case it opens the dialog, asserts that every rate button exists, checks its visibility against the expected table, and then presses ctl2 to close it. The assertions pin down visibility, but they say nothing about how the dialog looks when most buttons are hidden, for example whether the gaps collapse or stay. A rendered image answers that.

The least disruptive approach is to call d->grab() inside the existing per-case lambda, after the visibility checks and before Press(d, "ctl2"), while the widget is still up and in its final state. I only capture two cases, the single-rate mask kWaveFormat2M16 and the full 0xFFFFFFFFu mask, since those show the two extremes. I write both images under WB_BUILD_DIR with fixed names. The capture asserts nothing, so the pass and fail behaviour of the test stays the same.